Saving quote variables for a header does more database work than it needs to. The Variables table is read twice in one save, once to build the variable list and once to write the lines. The model's cells are also read twice, by the check query and by the generation query. I would like one save to read each of them once.

The results must not change:
- the variable list left on the creator after saving must match what reading it on its own gives;
- a cell linked to several sums must still get its input lines and result line written once.

Today `SaveQuoteVariables` opens a connection and calls `getVariableList(db)`. That call reads the Variables table with `readVariables` and runs the check query through `readCheckRows(db, ModelID)`. For each check row it tokenises the formula with `TFormulaDecode::BracketTokens` and skips any token that `checkDuplicate` already has for that centre. It then appends a `TVariables` entry to `VarList` and `m_varIndex`. After `loadExistingLines`, `writeLines` calls `readGenerationRows(db, modelId, readVariables(db))`. So the Variables table is read a second time, and the model is read a second time through the generation query. `writeLines` returns false when no rows come back, and true after committing.

The second read of the model is avoidable. The generation rows already hold what the variable list needs, provided they also carry the model id from column 0 and the formula from column 4. `GenRow` stores neither today. The check query is expected to return the same cells in the same order. Its only extra rows are centres without cells, and a missing formula probably yields no tokens. A cell repeated for several sums repeats only tokens that `checkDuplicate` already drops for that centre. Building the list from generation rows should therefore give the identical `VarList`.

My plan has four parts:
- Pull the per-cell body of `getVariableList` into a helper that takes model, centre, element, formula and the variables hash.
- Have `getVariableList` take the hash as a parameter instead of reading it. The public no-argument overload then reads it once and passes it down.
- In `SaveQuoteVariables`, read variables and generation rows once and build the list from those rows.
- Hand the same rows to `writeLines`, which stops reading anything itself and becomes void.

I keep the check-query path rather than deleting it, for two cases:
- The check query uses the member `ModelID`, while the generation query uses the `modelId` argument. When they differ, the two lists are not interchangeable, so I fall back to `getVariableList` with the already-read hash.
- When the generation query returns nothing, I also fall back, so the variable list ends up as it does today.

The return value stays as it is. `loadExistingLines` and the `Unload` guard still run in both branches, and an empty row set returns false before any transaction, so nothing is written or deleted. That is the same outcome as the early return in `writeLines`.

`writeLines` is declared in the header, so its new parameter type must be nameable there. `GenRow` lives in an anonymous namespace. I will move the struct out as a named type, with a forward declaration in the header, and keep `GenRow` as an alias inside the namespace so the rest of the file reads unchanged. The header also needs the new `getVariableList` signature and the helper's declaration. Other callers of the one-argument `getVariableList(db)` probably do not exist, but that still needs a look.

A test should pin down three things:
- After a full generation on the sample model, `VarList` equals, entry by entry, what a fresh `getVariableList()` produces. That is the equivalence the shortcut relies on.
- A cell linked to two sums makes the generation query return it twice, yet gets one input line and one result line, with `VarList` holding a single entry.
- The existing line-order expectations keep holding.